Four native modules each carry their own private copy of the same helper. It reads a script argument as a path, confirms the path lies inside the host's roots, and rejects null names, bad addresses and paths outside every root. The sound, shell/folder, plug-in and file natives all repeat it word for word, apart from the comments. The copies can drift apart, and a fix made in one would not reach the others. Every native should share a single definition of this root check, and each should behave exactly as it does now.

Today each of the sound, plug-in, file-system and shell native files defines an anonymous `RootedPath(args, k, path)`. It fetches the host with `NativeHost`, reads word k through `NativeOptionalString`, and returns false when the args faulted, the name is null or there is no host. Otherwise it returns `host->ResolveScriptPath(name, path)`. The bodies are identical. Only the comments differ: the plug-in copy notes that plug-ins are programs loaded only from the game's folders.

I will move this into the shared native-args header, next to `NativeOptionalString`, which already holds the common argument readers. That header needs `<string>`. I also want a variant that hands back the name itself and leaves the full path optional. The reason is that some loaders probably want the script's name so they can search the game's folders and archives, while programs and folders take the resolved path. So I will write `NativeRootedName` returning the name or null, resolving into a scratch string when no path is wanted. `NativeRootedPath` then wraps it as a bool. The wrapper has the old signature, so each call site changes only its name. That covers plug-in and folder loading, `NativeSoundToWav`'s destination, open/copy/move/make folder, mount, and set base/current folder. The null-base-folder probe in `NativeListFolder` keeps calling `ResolveScriptPath` directly.

Edge cases to keep: a fault must still leave the call marked and give false, and callers that check `args.Faulted()` after a false must still see the same state. A test should drive one native from each file with a null word, a bad address, an out-of-root path and a valid rooted path. It should confirm the return codes and the fault flag match what each native returns today.